The design statistic view, the design iteration grid and the design result grid each carry their own copy of the lookup from a page to its project's design versions. The copies have already drifted: the result grid resolves the project differently from the other two. All three pages should find design versions the same way, through one shared lookup, so that they agree on which project they report.

Today the statistic view keeps a local helper in its anonymous namespace, DesignVersions(CView&). It goes from PageSystemManager to the system manager's document and then to GetDesignVersionMgr, and it returns null if any step is missing. The iteration grid repeats the same three steps inline. The result grid starts from ProjectSystemManager() instead, which is probably how the behaviour drifted. UpdateReportNow already handles a null manager, since it leaves rows at 2 and skips the loop.

I'll add PageDesignVersions next to PageSystemManager in the shared page helpers. That header forward-declares CDS_DesignVersionMgr, and the source includes CDS_SystemManager.h. The statistic view then drops its local helper and calls the shared one. The result and iteration grids switch to it at the same time. The null-handling chain stays exactly as it is. A test should check that a page opened outside a project window reports the active project's versions, and that a project with no design versions still gives an empty report.